When a synced copy is described anew where no descriptor of it was left, we know when it was saved but not which computer saved it. The messages still try to name that computer, so the download report says something like "Downloaded the version saved by  on May 1, 2024 10:20", with the name missing. The conflict question and its "Saved by …" side label have the same gap. Wherever the computer is unknown, these texts should say "another computer" in its place, so that users read a whole sentence rather than a broken one.

Right now the download branch of reportSyncOutcome takes result.remote->device, or an empty string when there is no remote, and puts it straight into the message. conflictQuestion does the same with remote.device for the message and for syncSideSaved. A RemoteArchiveInfo with an empty device therefore gives a sentence with a hole where the name should be. The cause is in the texts, not in sync: a copy described anew really has no known computer, so leaving the device empty is correct. What has to change is how the texts show that.

I'll add one helper, savedByName, declared beside ConflictQuestion. It returns the device name, or l.syncUnknownComputer() when the name is empty, and both the report and the conflict question will call it. I could special-case each call site, or add a separate string for each message for the unknown case, but that would multiply translations and spread the rule around. Putting "another computer" into the existing placeholders keeps every sentence as it is. The new localization string still has to be added to the translation sources. The kept-over and unfinished-upload branches return before the name is used, so they don't change. The outdated-descriptor case in conflictQuestion sets its own title, and I should check what it still takes from the device.

For tests, downloadMessages gets a device column. The existing rows pass "Desk", and a new row passes an empty string and expects "saved by another computer on May 1, 2024 10:20". The unfinished-upload row passes "Desk" as well, but its remote is left unset anyway. In the conflict tests, conflictOf gains a device parameter that defaults to "Desk". A new row then copies the "both changed" question and expects "saved by another computer" in the message and "Saved by another computer on …" in the remote side's time line.